The input tests build their world by hand. Each fixture resets globals, switches to headless mode, clears DEBUG_MODE, nukes variables, and then sets terrain, passability and every unit field one line at a time. Other test files already have shared helpers for this, so this setup is duplicated and will drift from theirs. There are also near-duplicate tests: the pointer-with-no-button check and the turn button are tested apart from the panel and key tests that cover the same ground. I want this file brought onto the shared level-building helpers and its overlapping cases folded together, with no loss of coverage.

Right now InputTest::SetUp calls reset_globals, reset_view_settings, use_headless, sets DEBUG_MODE to 0 and calls nuke_variables. It then floods every level with TERRAIN_ROCK and carves a floor box over three levels, writing both terrain and passable for each cell. The place helper fills in a unit_record field by field: status, position, facing NORTH, health, intelligence, movement and moves. Then it calls place_unit and marks the tile impassable. That is a lot of world knowledge for an input test to carry. The headers for headless, occupancy, unistd and filesystem exist only to support it.

The shared hand-made level helpers should own that job. I will switch to fresh_world for the reset, put_terrain for the floor with passable set to 1, and put_unit with facing NORTH and 200 movement for the unit. The test then keeps only what matters to it, which is health 30 and intelligence 20. I'm assuming fresh_world covers everything the old sequence did: the global reset, headless mode, debug off and the variable wipe. Before I drop those calls I still need to read fresh_world and confirm it. I'm also assuming put_unit sets status, moves and the occupancy and passability of the tile the way place did. If it doesn't, the turn and movement checks would quietly change meaning. reset_view_settings stays as a separate call. The include becomes the hand-made level header, and the now-unused headless, occupancy, unistd and filesystem includes go.

Two tests overlap with others. PointerOverTheButtonsWithNoButtonDoesNothing clicks at the portrait position with no mouse button while holding right. It expects no callbacks, and expects the leader to turn NORTHEAST, because the key still acts. That check belongs at the start of the button panel test. Later in that same test, the quit button moves the leader to y 9 while up is held. I'll also assert the facing is still NORTHEAST there, so stepping forward is shown not to rotate the unit.

TurnButtonHandsPlayOnOrEndsTheTurn and NextUnitAndEndOfTurnKeys are the same scenario through two inputs. One uses a left or right click at 30,220 and the other uses the N and E keys. I'll merge them into one test that loops over pairs of next and end inputs. That way both paths get the full set of checks. Before, the button version never checked UPDATE_MAP and never checked the second unit's moves being refreshed. Each iteration has to reset CURRENT_UNIT to 1 and UPDATE_MAP to 0 first, or the second pass would start from the first pass's leftover state. I will zero both units' moves before the end input, so the refresh is visible after the creatures have their turn.

The rest of the changes are cosmetic. The recording_actions lambdas are reordered so that screenshot, redraw, help and box choice sit with the other simple actions. The reply table for answer_to_leave uses 0 and 1 in place of false and true, which is shorter and converts to bool anyway.

The tests should still pin down a few things. A pointer with no button over the panel triggers nothing, but the held keys still act. The quit button leaves the pass running without turning the leader. Both the turn button and the N/E keys advance CURRENT_UNIT to 2 with a map update. Ending the turn refreshes moves to movement for every unit of the player.